A firmware signature that arrives slowly but steadily, just above the minimum speed, must not hold up a fetch for long. Signatures are small whatever they sign, so they should have the same total time bound as other small files. That holds after a version file, which is fetched while the product list is locked, and after a package. When the bound is hit, the fetch fails, the caller's path is left alone, and no downloaded file remains.

A version file already has a total time bound, and a package on a steady link does not. The existing test about that, TheVersionFileHasATotalBoundAndAPackageOnASteadyLink, pins this down. What remains unclear is which limits the signature fetch gets. It probably takes the limits of the file it signs, so a signature after a package falls under the package's limits and a steady trickle is never cut. After a version file the cost is worse: the product list stays locked for the whole fetch. I want every signature fetched under TransferLimits::small_file, whatever it signs, because its size does not depend on the signed file.

The test runs both paths through one table of cases. Each case holds the file, its signature, and a member pointer to DownloadLatestFirmwareVersionFile or DownloadLatestFirmwarePayload. I set small_file.total_seconds to 2. The signature is paced at eight times small_file.low_speed_bytes_per_second, so the low-speed guard never fires and only the total bound can stop it. Its length is 30 such chunks, about 30 s if it were never cut. The signed file itself is served quickly.

For each case the test checks four things. The call returns kDownloadFailed. The out path still reads "untouched". The log names the signature URL with "failed: not done within 2 s". Downloads() is empty, so neither the signed file nor the partial signature is left behind. SCOPED_TRACE tells the two cases apart. Cleaning up after a failed signature probably already happens on both paths, but that is worth confirming while I change how the signature's limits are chosen.